Several test suites each define their own helper for building a list row, and they disagree on argument order: some take the status key first, some the path first, one takes BPM before the key. Others build rows field by field. I want one shared row builder with a single argument order that every test uses, so they cannot drift apart.

The window test helper in this file builds a `mainwindow::ListRow` by hand. It falls back to `StatusKey::MusicFile` when the status is empty, takes the file name from `QFileInfo(path).fileName()`, and sets BPM and confidence before calling `model().appendRow`. Other suites differ. The window-editing test has a `Row(path, key, bpm, confidence)` helper with defaults. The model test has `Row(path, bpm, key)`. The list-file test has `Row(key, path, bpm, conf)`. The F1 help test fills a row inline. These helpers all derive the file name the same way, with `path.section(QLatin1Char('/'), -1)`.

I'll move one helper into a shared test-support header and use the path, key, BPM, confidence order that already exists, because it reads most naturally and keeps the defaults. The empty-status fallback stays at this call site. Callers of the old model-test helper now have to pass `StatusKey::MusicFile` before the BPM. The list-file cases need their arguments reordered.

One thing still needs a check. The shared helper may not derive the file name the way `QFileInfo` does, but for the slash-separated test paths the results should probably match. The existing tests, especially the exact list-file line expectations, will show that each field still lands where it should.